Indenting and outdenting steps can currently only be done from toolbar buttons. They have no entry in the Edit menu and no keyboard shortcut. Keyboard and menu users need to be able to reach these commands. The Edit menu should offer them next to the move commands, bound to Ctrl+] and Ctrl+[.

In the command table, EditOutdent and EditIndent currently have a null menu name, null caption and empty shortcut. They only carry toolbar icons ("Outdent"/"Indent") and are enabled by Selection. So the Edit menu never lists them, and nothing on the keyboard triggers them. The fix belongs in that table: give both entries menu names, translated captions "&Indent steps" and "Ou&tdent steps", and the shortcuts Ctrl+] and Ctrl+[. The menu builder probably derives the menu from the table, so I don't need hand-written menu code. I still need to check that the menu order places them after "Move step &down" and before "Add a co&mment...". The table is in enum order, and Outdent currently precedes Indent, so the menu placement probably needs its own ordering. I also need to check that neither bracket shortcut collides with an existing binding.

The frmEdit test lists the Edit menu captions in order. It should pin down both new captions at that position, and assert EditIndent's shortcut is Ctrl+] and EditOutdent's is Ctrl+[.